Changes made to the offers grid by pasting, dragging a row to a new place or cutting cells do not mark the project as modified. A user can lose those edits without being asked to save, and a report calculated before the edit stays in place as if it still matched the grid. The window also opens showing the third project type while the type in force is 0. Because of that the study-budget button is usable for a project that saves no budget. The window should open showing the type actually in force, with the budget button unavailable. Every grid edit should count as a change, and edits that affect the figures should drop the old results.

Right now the grid's OnCellsChanged handler captures nothing. All it does is warn when a paste runs past LastOfferRow. There is no row-moved handler and no cut handler. Typing is probably already tracked elsewhere, but these three ways of changing offers never set ProjectModified and never clear the remark and result columns. In BuildFields, RadioGroupZephType is set to item 2, and the comment admits that ProjectType stays 0 until the group is clicked or left. Meanwhile ProInputBtn starts enabled, so a budget can be typed for type 0, and that type saves none.

I want a single entry point, OffersChanged, which takes the affected rectangle, and all three grid events should report through it. Putting it there rather than setting ProjectModified inline in each lambda does two things. First, it lets the calculation and ForgetResults wrap their own grid writes in a guard (writingOffers_) so that their writes do not count as user edits. Second, it keeps the rule about when results go stale in one place: the area has to reach from ColDiscount to ColAmount. The paste handler passes the pasted rectangle as it is. The row move passes the whole width, from column 0 to ColCount()-1, and uses min and max of from and to because a drag can go either way. Every row in between shifts, so everything in that range counts as changed.

Cut is the tricky case. The event fires before the cells are emptied, and cutting a selection that is already empty changes nothing. So I walk the selection and call OffersChanged only if some cell has text. I read each cell through RealColIndex, because the selection is in displayed columns and the text lookup needs the real ones. The rectangle I pass on is still the selection as it stands. The paste still warns about rows past LastOfferRow after it records the change, because the rows that did land still changed.

For the project type, I set the radio group to 0 and disable ProInputBtn at build time. That matches the state after clearing a project, and the button can then follow the type once one with a budget is chosen. I keep the ordering comment short and explain why showing another type is harmful. While I'm here, the bare HelpContext 1000 becomes HelpMainWindow from the new help-topics header. Other forms get their own topics the same way, and the application's old .HLP setting gives way to InstallHelp.

The creation test should now expect ItemIndex 0, ProjectType 0 and ProInputBtn disabled. Further tests should pin down that a paste and a row move set ProjectModified. They should also check that cutting an empty selection leaves it clear, and that a calculation writing into the grid does not count as a user change.